The calendars window lists the day in every calendar of the table but ignores the calendar definitions the user has chosen to compare in the proposals window. Someone weighing a proposed reform against the historical calendars cannot see what date that proposal gives for the day shown. They have to look for it somewhere else. The calendars window should show one row for each compared definition after the table's rows, behaving like the other rows. When the set of compared definitions changes, the window should update straight away without being reopened. Tab order should stay sensible throughout.

Today the frmCalendars constructor builds its rows once. It calls CalendarsInForce on host.DeeVersionInUse() and makes a label, a read-only month-name box and a year-month-day box for each calendar. It sizes the window from the number of rows, then places the Easter label, the five figure labels and the four buttons at fixed offsets below rows_bottom. ShowDay fills the rows from CalendarRowsOf, which walks the same CalendarsInForce list. Nothing in this window knows about compared definitions. The set can also change while the window is open, so building everything once in the constructor no longer works.

I'm moving row building into a private MakeRows that can run again. It deletes the old row widgets, clears rows, and takes the table's calendars plus host.Proposals().Compared(), remembering the latter in shown_definitions. It then recomputes rows_bottom and the fixed size and creates the row widgets as before. The Easter label, figure labels and buttons no longer get their geometry at creation. The constructor makes them with an empty QRect, and MakeRows calls setGeometry on them from the new rows_bottom, using the same twips values as before. The other option is to tear down and rebuild the whole window. That would lose the connections and window state, so I only rebuild the rows and move the rest.

Rows created after the window is visible start out hidden, so MakeRows calls show() on each new widget. Creation order also no longer matches the visual order, because the buttons now exist before the rows. For that reason I set tab order explicitly: from each month-name box to its year-month-day box, on to the next row's month-name box, and from the last row into Copy, Save, Print, Close. If there were no rows at all, no chain is set. The table always has calendars, so that case probably never occurs. Each row still installs this window as the event filter on its year-month-day box, so Enter on a typed date keeps working for the new rows.

ProposalsChanged is the public entry point the host calls after a change. It returns early when Compared() equals shown_definitions, so unrelated shelf changes don't rebuild the rows and lose whatever is being typed. Otherwise it calls MakeRows, reapplies LookLikeTheMainWindow because the new widgets need the host's font and look, and calls ShowDay with the remembered shown_day and shown_era so the new rows are filled at once.

ShowDay has to pass shown_definitions to CalendarRowsOf so that shown.days lines up with rows index for index. CalendarRowsOf gains a definitions parameter, defaulting to empty, and appends it after CalendarsInForce, so other callers are unaffected. The ReportHost interface gains Proposals() and ProposalsChanged(). The real host and any test host need to implement them, and the host's change path needs to call this window's ProposalsChanged. That wiring still needs a check. The row keys come from ListedJsonKey, so a definition whose key collides with a table calendar would give duplicate object names. That is worth a look.

A test should cover several things. Comparing a definition adds a row after the table's, with widgets named by its key, and the window grows. Removing it brings the old layout back. Unchanged comparisons leave the widgets untouched. Tab order runs through every row and then through Copy, Save, Print, Close. The new row shows the day currently shown. Copy should include the new row, since it reads shown.